The AES benchmark program has its own Google Benchmark reporter built in. It prints results to the console unless told to be quiet, and it records each run's throughput in MB/s, keyed by benchmark name. The parent process uses those figures to compare our code against OpenSSL. A child run with OpenSSL's table-based paths forced on prints the same figures. Other benchmark programs will want the same kind of throughput collection. The collection logic should live in one shared place rather than be copied into each program. The output and the comparisons this program makes should stay as they are.

Right now this file defines CapturingReporter, a subclass of benchmark::ConsoleReporter that takes a quiet flag. When the flag is set, ReportContext and ReportRuns skip the console output. Either way, ReportRuns reads the "bytes_per_second" counter of each run and stores value / 1e6 in a public map, mbPerSecond, keyed by benchmark_name(). In child mode, main prints that map as name/value pairs, and those lines are probably what MeasureOpenSslTables reads back from the re-executed process. In parent mode, main binds `ours` to the same map to build the ratio table.

Nothing in this reporter is specific to AES, so I'm moving it into a shared testing header as testing_support::ThroughputReporter, also constructed from the quiet flag. Instead of exposing a public map, it gets an All() accessor. That way the storage can change later without touching callers. It also means `ours` becomes a copy instead of a reference. That is fine, because it is taken after RunSpecifiedBenchmarks and Shutdown, once the map is complete. The child's printf loop reads All() in the same way, so its output keeps the same "name value" shape.

I still need to check that the shared reporter keeps the same conversion: bytes_per_second divided by 1e6, keyed by benchmark_name(). It must also skip runs that lack the counter and suppress both context and run output when quiet. If any of that changes, the parent's parsing of the child output and the ratios would drift without any error. A small test for the shared reporter should feed it runs with and without the counter, then check what All() returns and that nothing reaches the console in quiet mode. This file may also no longer need some of the includes that were there only for the old class.